The core element code of the mechanics calls the springs, joints, volumes and synchronisation code directly when a body is destroyed or freed. That makes the lowest layer depend on the subsystems built on top of it, and it cannot be built or tested without them. What is wanted is for element destruction and freeing to work with none of those layers linked in. With them present, the cleanup order and behaviour must stay exactly as they are now. Separately, the replay sessions' undo modes are given as bare numbers, which makes them hard to read.

Right now bz_Mech_DestroyElement calls bz_Spring_RemoveAllOfLump, bz_Joint_ForgetPartner and bz_DynSync_Forget in that order. Both ReleaseContacts and bz_Mech_FreeBody call bz_DynVolume_RemoveBody. So the element code includes Springs, Joints, DynSync and DynVolume headers, and MechState.h pulls in MechFrame.h and Mechanics.h. I want to invert that. bzMechState gets a small table of function pointers, and the frame fills it in MechFrame_Init. The frame already includes the spring, volume and sync headers, so adding Joints.h and Mechanics.h there is cheap. An abstract interface or a registration call per subsystem would be heavier than four pointers set in one place. The element code runs each entry through a helper that skips it when it is null, so a bare build still destroys elements cleanly. bz_Spring_RemoveAllOfLump needs a lambda wrapper, probably because its signature doesn't match void(bzLump*) exactly. The other three fit as they are.

The order matters, and it must stay the same: springs, then joints, then sync, and all before the children are detached. MechState.h has to drop its includes, so it needs forward declarations and a plain function-pointer type for MechForSubtree. The MechFrame_Init and MechFrame_Shutdown declarations move into it. While I'm touching the session creation calls, I'll swap the literal undo modes 1 and 3 for the named constants in ReplayUndoModes.h. A test should check two things. Destroying an element with no hooks set must not crash. With hooks set, each one must run once, in the documented order.